The point of sale can build, sign and validate an NFC-e for a sale, but it cannot yet send it to the authoriser. Nothing decides what happens for each answer. A sale needs to end in a clear, recorded state: authorised, denied, rejected, not sent, or issued offline when there is no communication and the shop allows it. Every answer must be logged. An answer lost after the authoriser accepted the document, or a duplicate reply, must never leave an authorised note marked as unsent. Otherwise the sale would be sent a second time or go unreported.

Today the emission tests in this file run against the database on both engines (`ORVEX_NOS_DOIS_MOTORES`). They check what `GerarNFCe` builds: the key, the certificate found by serial number, the `uf`. Nothing exercises sending. The transmission I'm adding takes a `CanalSefaz`, an interface with `chama` and `alcancavel`. So I can drive it from the test without a real SOAP client. That is what I want: deterministic answers for each case, not a live authoriser.

The fake is a scripted channel. It holds a queue of steps, each a function of the service and the payload. It also has a `depois` step for when the queue runs out, a `conexao` flag, and a record of which services were called. Each step sees the payload, so an answer can carry the real document key. I pull the key from `Id="NFe` in a batch, or from `<chNFe>` in a status query. Small builders keep the cases readable. `lote` gives a retEnviNFe with a batch status and, optionally, one protNFe. `situacao` gives a retConsSitNFe, with a protocol only for 100. `semResposta` returns an error and nothing that arrived.

One table-driven test covers how each answer ends. A 104 batch with protocol 100 is Autorizada, sent once, and marked transmitted. Protocol 110 is Denegada, not transmitted. A batch-level 225 is Rejeitada. A 105 that never clears, with three retries configured, comes out NaoEnviada after four authorisation calls. The `depois` fallback exists for that case, so I don't need to repeat the step. Two cases guard the thing that matters most: a lost answer followed by a status query returning 100, and a 204 duplicate followed by the same query. Both must end Autorizada with exactly one authorisation call, so the key is settled and the note is not resent.

For every case I check the database as well as the return value. There must be exactly one `nfce` row for the number, whatever happened, and its `NFCe_Transmitida` flag must match the expectation. `nfce4` must hold at least one row for the returned `registro`, because every answer is logged before it is acted on. I make a fresh sale per case, numbered in sequence, so the cases don't share state. `ResultadoTransmissao` carries the recorded `nfce` and its registro number, which lets me query by `nNF` and by `numero`.

A second test covers no communication. With `conexao` false and contingency off, the result is NaoEnviada with cStat 9999 and the motive "Nota não enviada - Sem comunicação", and no row is written. Then I enable `NFCE_Emitir_Contingencia` in `confignf` and retry the same sale. It should come back as Contingencia with `tpEmis` 9 and the channel never called. The row should be flagged as emitted in contingency and not transmitted.

This file only needs the new header plus `<deque>` and `<functional>`. Other parts change alongside. `GerarNFCe` gains an optional out-flag so a schema refusal can be reported apart from a build or signing failure. The transmission code builds the enviNFe and consSitNFe payloads. I haven't covered the schema and generation errors here. They probably deserve their own case later.